When printer options are saved through the web API, a "configuration" settings blob that the host would not use is dropped and a log line is written. Settings that arrive by a ".pcfg" file or the remote configuration should get the same treatment, and by the same rules. Today the web API keeps its own copy of the byte-list and blob-header checks, so the entry points can drift apart. Every way in should apply one set of rules, so that the same bad blob is handled alike whichever way it arrives.

The printers routes hold a private pair of helpers. checkedOptionRecord looks for a "configuration" key. It wants an array of integers from 0 to 255, builds the bytes, and passes them to deviceModeBlobProblem. That function checks the "VWDM" magic, a u16 version of 1, a u16 header size of 32, and a u32 total length equal to the blob's size. On any problem it logs "[printers] Ignored the printer settings of …" and erases the key. This is the only copy of those rules in this file. The printers module already parses byte lists for storedConfiguration and checkByteList, each with its own loop, and the platform has a settings_blob header check. So the rules live in more than one place.

I don't want to move the route's helpers into a shared header as they are. The printers module is the place where option records get stored, so I am giving it one byteList parser. storedConfiguration and checkByteList become thin wrappers over it, and it gains two public functions. settingsBlobProblem covers both the list check and settings_blob::headerProblem. usableOptionRecord is the web API's old behaviour: it drops the unusable blob and logs a line. The route then calls usableOptionRecord with the same "<printer>/<key>" label and loses its private helpers and the QtEndian include.

Some edge cases. Null records still go through as null, because the route checks that before it calls the helper. A record without "configuration" comes back unchanged. The shared parser uses model_json::integerValue, not is_number_integer, so the set of values it takes as integers may differ a little from the old route. I need to look at what integerValue accepts. I also need to check that headerProblem applies the same magic, version, header-size and length checks, and consider the wording of its messages. After this, the ".pcfg" import and the remote configuration path still need to call usableOptionRecord before they store anything. Those changes are part of the same work, and I'll confirm each one. devLog may have no other users in the route file, and includes can be tidied then.

A test should cover a web API save with a well-formed blob and check that it is kept. It should also cover a blob that is too short, has the wrong magic or version, or states the wrong length, and a list that holds a value above 255 or a value that is not a number. In those cases the option record should be stored without "configuration" and the rest of the record kept. The same bad record sent by an import should give the same stored result.